The live-view limit alarm test skips the path a user actually takes. It calls setModeTrack and invokes the plot's limitSelected slot directly, with hard-coded values of 100 for the limit and 20 and 150 for the points. A break in the limits menu, in the click-to-place handling, or in how plot coordinates map to a limit value would go unnoticed. The test should set the upper limit the way the operator does: pick "Верхний предел" from the limits menu, click on the plot, then check that the alert sounds and the values turn red and back. It should turn tracking off the same way, through the menu.

Right now limitAlarm reaches into QwtZOR. It sets the track mode to tmUpper, then calls the limitSelected slot through QMetaObject::invokeMethod with a fixed point whose y is 100. It adds 20 and 150 as readings and clears with tmOff. That proves the alarm logic works, but it bypasses the menu entry under the "trackBtn" button and the canvas click handling that builds the point. Those are what I want covered.

I'll trigger the menu action "Верхний предел" through the harness's menuAction helper, and "Выкл." at the end. I haven't checked whether menuAction already exists on the harness, so that needs a look and it may have to be added. Then I send a real mouse click. I can't know the limit in advance because the axis scale moves, so I take the current axisScaleDiv of xBottom and yLeft. The limit goes at 20% of the y range above the lower bound, and the x position at the horizontal middle. I convert both to canvas pixels with transform and map the result to the window. The events go to the QWindow, which needs the QWindow include, with a move slightly off the point, a move onto it, and then press and release. The small move first probably helps a picker that tracks hover before it accepts a press. Once the limit is set from the rounded pixel, the real value is close to my computed one but not exact. So the readings are placed at limit minus 100 and limit plus 100, well clear of rounding on either side.

The simulators keep pushing data, and that could rescale the axes between reading the scale and clicking. It could also paint the table cells with new values. So I set each sim's period to 0 and wait 200 ms before starting. At the end I restore period 20, the same value channelErrorSpansTheRow restores, so the tests that follow see normal traffic. I also need QAction for trigger and qwt_scale_div.h for QwtScaleDiv.

The test should check these things. No alert plays below the limit. Exactly one plays after the reading above it. Item (1,1) in chTable and item (1,3) in devTable turn red, and the chTable cell goes back to black once a reading drops below. If the click does not set a limit, or sets it at the wrong place, the count check fails. That is the coverage I'm after.